When closes are near the largest double, the universal oscillator can compute a non-finite value (infinity or NaN) and publish it as a real reading. Downstream consumers expect a value in [-1, 1] or no value. An overflowed result should be withheld instead of emitted.

Right now on_close takes the half-difference of closes two bars apart, x minus x2 over 2, and feeds it through the super smoother filter_. The result goes into the automatic gain control gain_, and whatever comes out is returned directly once count_ reaches 3. With closes near the largest double, the subtraction or the filter's internal sums can overflow. The gain division can then yield infinity or NaN, and that gets published as an ordinary oscillator value. Guarding the input would not be enough, because the overflow can arise inside the filter or the gain stage. So I check the final value with std::isfinite and return std::nullopt when it is not finite, which matches the guard FilterOfClose gets in on_close.

warmup_period stays 3, and the count_ bookkeeping and the stored closes still update before the check, so a non-finite bar consumes its slot like any other. A test should feed closes near the largest double and assert that no non-finite value is ever returned. It should also confirm that ordinary closes still produce the same outputs as before. Whether the filter or gain state is left poisoned after such a bar probably needs a look.